Every yes/no prompt in the app currently offers the same default answer, whatever the question. Safe questions such as "Pack Up Replies?", where packing loses nothing, should default to Yes. Destructive ones, such as deleting the reply packet, deleting read messages or aborting a message, should default to No. That way pressing Enter never destroys work by accident, and the common safe path stays quick.

Right now ReplyExporter::pack calls m_prompts.ask with just the question text, so the prompt layer has no way to tell a safe question from a destructive one. I'll give ask a second argument for the default answer and pass true only where accepting is harmless. Packing is one such case, and I'll note why in a comment next to the call. Call sites that leave the argument out should probably keep defaulting to No. Then the erase, cleanup and abort prompts stay on No without my having to argue each one. The real prompt implementation and every other caller of ask still need a look, to confirm the new signature compiles everywhere and that the default actually reaches the dialog.

The fake prompts in the tests need to record the default for each question, kept next to the questions list. For the exporter, the declined path should show exactly one default, and it should be true. In the erase test I clear the recorded defaults along with the questions after packing, and then check that none of the two "Delete MYBBS.REP?" prompts defaulted to Yes. The editor's abort test and the read-message cleanup test should check the same thing for their prompts.